Two things are wrong in the main window today. First, the archived readings that the program records can't be viewed as a day's graph from inside it. A "График за день" item under "Система" should open such a plot for the current archive folder, starting on today's day of channel 1. Second, the whole-settings operations can be started while a service report is still running. They are reading all, writing all, writing a copy, verifying all, and starting another service report. They share the report's replies, so they should be unavailable until the report finishes.

The main window already opens some helper windows lazily. lineMonitor() creates its window on first use, and the menu handler shows it and raises it. The trend plot should work the same way. A trendPlot() accessor builds the window on first use from m_liveData->dataPath() and passes on the session's decimal separator. It then calls showChosenDay() once, so the window comes up on today's day of channel 1. After that first time, a later open should not reset whatever day the user has chosen. The archive folder can be changed while the program runs, though, so every call to the accessor should hand the window the current data path again. The menu handler then shows, raises and activates the window, so it comes to the front even if it was already open behind the main window.

The service report now signals runningChanged. Until now nothing stopped a user from starting read-all, write-all, write-copy, verify-all or a second report while one was running. Those operations would compete for the same replies that the report takes for itself. A runningChanged signal exists, so I connect to it in createReplyOwners(), right after the report object is made. The handler enables or disables those five actions. Other ways of blocking, such as each operation checking whether the report is busy, would spread the check across several places. Disabling the menu items keeps it in one place and shows the user why the items can't be used.

A test should check several things. The trend window is created only once. It picks up a changed data path on the next open. The five actions become disabled when runningChanged(true) fires and enabled again on runningChanged(false). I still need to confirm that the report emits false on every way it can end, including early stops after unanswered requests. Otherwise the menu could stay greyed out.